Change Selected Signals and its undo keep a full copy of every affected record, so a change over many signals uses far more memory than it needs. The command and its undo should store only the values of the changed field, with the same visible results and the same refusals as today.

Today ApplyChange copies the whole CSignalDescription into changed, sets the one field and rechecks it. The undo then trades whole records through ExchangeSignals. That costs a full record per signal, texts included, even when only a flag or a number changes. I want the undo step to hold only the values of the changed field, plus each record's validity. The header needs a document method that swaps those values with the records at the given positions and sends a single notice, as ExchangeSignals does. I take a SignalChangeField and a vector of ChangedValues, and ExchangeChanged does the per-record swap.

The positions come from PlacesOf and may not be ascending. The method checks every index first, emits aboutToChange with the positions as given, and sends signalsChanged with a sorted copy. Each vector element must match its position. The swap has to carry the invalid flag too, so undo restores the record's validity. A test should run the change on several unsorted positions for each field kind, then undo and redo, and confirm the records and their validity come back exactly.